The Zoom menu offers only fixed levels from 25% to 300%, plus Center. A picture larger than the window opens at its stored zoom and spills past the image area. The user then has to guess a percentage to see all of it. Please add a "Fit" level that scales the picture down to the visible area, and never up. Also add a few more levels: 10%, 400% and 800%. The menu should show which level is active with a check mark, so the user can tell at a glance how the picture is being displayed.

Today LookupCommand maps Zoom menu indices 0–6 to percents from the kPercents table, and index 8 to Center with arg 0. In Run, Command::Zoom sets ZoomPercent and calls Zoom only when arg is positive, then always calls ZoomCenter. There is no way to ask for "whatever fits", and the menu items are plain actions with no check state. The zoom is therefore invisible unless the user reads the title.

I encode Fit as arg -1 and keep 0 meaning "centre only". That follows the existing convention, and the Command struct comment can document it. The new levels take fresh indices 9–12, so the existing indices, and anything that dispatches by them, stay put. I only reorder where the new entries sit in the menu. In Run, any non-zero arg now sets main_.ZoomFit from its sign, and only a positive arg overwrites ZoomPercent. So returning from Fit to a fixed level restores a real percentage, and going to Fit keeps the last one. I also label Fit and 100% with Ctrl+0 and Ctrl+1 in their captions. Whether those shortcuts are really bound still needs a look elsewhere.

For the check marks, I make every non-separator item whose arg is non-zero checkable. That leaves Center, and the separator, uncheckable. I ask LookupCommand itself rather than keeping a second list, so the menu and the mapping cannot drift apart. A new ShowZoomLevel(percent) walks the Zoom menu and checks the entry whose arg matches. A percent of 0 or less means Fit. The main window calls it from Zoom, passing 0 when ZoomFit is set. It has to rely on each action's "index" property being set by addArray, which I should confirm.

On the main window side, a few things need to happen. Fit needs a size computation capped at 1.0, and a resize while at Fit must redisplay. Opening a picture should switch to Fit when the picture would overflow the area. Tests should pin down several things: LookupCommand for indices 9–12, that Center stays uncheckable, and that exactly one entry is checked after each zoom. Selecting Fit, then 100%, should give ZoomPercent 100 with ZoomFit false. Fit must never enlarge a small picture.